The about, textbook, edit and help windows each carry their own copy of the same secondary-window behaviour. Escape hides the window. Closing only hides it. Three of them centre themselves the first time they are shown. This behaviour should live in one place so the four windows cannot drift apart.

Right now TF_about, TF_tch and TF_edit each override showEvent to centre themselves once through a placed_ flag and centreOnScreen. All four windows override closeEvent to ignore the event and hide. All four override keyPressEvent so that a plain Escape, with no modifiers, hides the window. TF_help has no showEvent, so it keeps wherever it was placed. TF_edit's Escape is special: while T_edit is in Edit or Insert state, it discards the editor and cancels the row instead of hiding.

I'll give them a shared base class, quelmo::windows::SecondaryWindow. Its constructor takes the parent, the window flags, and a placement choice: CentredFirstTime for three of the windows and AsPlaced for help. TF_edit then needs only to override an escapePressed hook rather than reimplement the key handling. The headers switch their include, and the per-window event overrides, the placed_ members and the now-unused includes go. TF_edit::eventFilter still calls QWidget::eventFilter, and that is fine through the base. Tests should pin down a few things. Escape hides a window, and modified Escape does not. Close leaves the object alive and hidden. Centring happens only on the first show. Help is never moved. In the edit window, Escape cancels a pending row before it hides anything.